The USB pipe test only checks how many bytes IOCTL_ZIMOUSB_GET_PIPE_INFO returns after an interface is selected. It never looks at what each pipe record says. A wrong maximum transfer size on a pipe would go unnoticed, even though callers size their bulk reads and writes by that value. The test should check each pipe's reported size.

Right now the test selects interface 0, setting 0, and confirms that setting 1 is refused. It then asks for pipe info into a 256-byte buffer and only compares the count with one InterfaceRecord plus four PipeRecords. The content is never read, so a selection that fills pipes with the wrong or a zero max_transfer_size would still pass. The comment I want to pin down is that the selection asks for the same transfer size on every pipe, and I expect that value to be 0xFFFF.

I'll keep the reply in a local UsbReply instead of calling Query twice. I'll keep the existing count check on it. Then I'll loop over the four records, decoding each with FromBytes<u::PipeRecord> at the offset after the interface record plus i times the record size. I'll stream the index into each expectation so a failure names the pipe. The count check runs first and fixes the layout the loop reads. If the count came back short, the later reads would probably fall into unfilled bytes of the reply buffer, and the count failure would already explain that.